The narrow-list test in the main window tests resizes the window to 800 wide and expects the name column and its MP4 icon to drop out. At that width the list should now keep every column. The test should use a truly narrow screen instead, so it keeps checking that the name column gives way.

The test ANarrowListDropsTheNameColumnWithItsIcon first checks that the MP4 icon's colour appears in the first row. It then lowers the window's minimum size to 320 by 240, resizes it to 800 by 760, waits for the list viewport to shrink below 500, and expects the icon to be gone. Its comment speaks of a screen too narrow for every column. The list's least width, measured beside the narrowest parameters card, is probably now set elsewhere so that 800 is enough to keep the name column. The test's premise no longer holds at that width.

I am changing the width to 560, which is narrower than that least width. I am keeping the viewport wait below 500 and the minimum size the same. The comments should describe "too narrow for the list's least width" and a 560-wide screen, not "every column" and 800. The test should still pin down two things: the icon shows at the normal width, and it disappears once the list falls below its least width.